When the editor cannot start the test emulator or the desktop's default program, the user gets an ad-hoc error string instead of the same localized, structured messages used for load and save failures. The problems include an unclosed quote in the emulator command, an empty command, a program that is not on the search path, no emulator configured or found, and an emulator that exits with a nonzero status or is killed by a signal. These should read naturally in English and Polish. When the faulty command came from --emulator or ZELBUN_EMULATOR, the message should say so.

Launch errors are moving from strings and a separate failure record into the shared Error type, which gains new Fault values and a start Step. In the Windows platform code, openWithDefaultProgram, openTestImage and launch now return Error, and reapChildren builds Fault::programFailed with the exit status in code. The message functions here know none of these faults yet. For each one, faultText would fall through to an empty string, and stepText would return nullptr for the new step. So I need wording for every one of them in both languages.

Most of the new faults carry their detail in the existing fields. For unfinishedQuote, code holds the quote character, so I build a one-character string from it and put it in the sentence. For programFailed and programKilled I print code as an exit status or a signal number. For noEmulator, code works as a flag. When it is set, associating .atr files with an emulator would also work, so the hint mentions that choice. Otherwise it names only --emulator and ZELBUN_EMULATOR. For programNotFound I keep the text short, just "not found", because describe already puts the path in front.

The source of a bad command is a new setting field on Error. I could fold it into each fault's text, but a prefix in describe covers every fault at once. When setting is non-empty, the output becomes "--emulator: name: reason". When it is empty, the output stays exactly as it is now. Tests should pin down the quote character in both languages, the two noEmulator variants, the exit-status and signal wording, and the setting prefix both present and absent. The callers that used to format these messages themselves still need a look.